When a migrating file has only one chunk, its upload still waits for a chunk worker. If every chunk worker is busy with a large file's uploads, a small file stalls behind them, even though its own worker is idle. Small files should upload promptly whatever the chunk workers are doing.

Today SendFileData builds a ChunkRequest for each chunk and passes it to HandToWorker. The file's own thread then only waits on the wait group. For a file of one chunk that means two threads wake for one upload. It also means the file queues behind whatever holds the chunk workers, so a small file can stall behind a large one. The simplest fix is for SendFileData to call UploadChunk itself when n == 1 and shutdown has not begun. It counts the chunk as handed and moves on. I prefer this to a separate priority queue, because UploadChunk already does the retries and hashing. The header comment in upload.h still says UploadChunk runs on a chunk worker, so it needs rewording. SendFileData needs to include upload.h.

A test should hold all 8 chunk workers on a 20-chunk file's uploads. While they are held, it should send a one-chunk file and check that it uploads, commits and downloads intact. Exactly one upload should be answered while the gate is closed, and the big file should still finish, with 21 upload requests in total.